Exceptions caught by the framework's catch-all handlers are thrown away without a trace. This covers the message loop, window handlers, painting, idle, placement, MIDI input and startup. When something fails, nobody can tell what was lost or where. Each dropped exception should be recorded with its context so tests and diagnostics can see it.

Today many places end in an empty `catch (...)`, or one with only a comment. Examples are `Guarded` in the window code, `DispatchOne` and `IdleCheck` in the application, `RunModal`, `PaintWindow`, the MIDI worker's `OnBufferReturned`, and `RunProgramMain`. Swallowing the exception is deliberate, because one failing view must not stop the loop. But the failure then leaves no record. I keep the swallowing behaviour and have each of these handlers hand a short description of where the failure happened to a shared platform-level recorder. The recorder keeps the exception's type and message. I don't rethrow or show alerts, since those handlers exist precisely to keep going.

The existing test `AnExceptionInAViewDoesNotStopTheLoop` makes a view throw `std::runtime_error("view failed")` inside a window message handler. It should pin down two things. The loop still delivers later clicks. Taking the recorded drops yields exactly one entry, reading "dropped in a window's message handler: std::runtime_error (view failed)". Taking the records should also clear them, so tests don't leak entries into each other.